The tray menu's Settings entry currently does nothing: the main frame has no way to open the settings dialog. Users need it to list, add, change and delete reservations and to set whether the program starts with the system.

Right now the frame receives its ports through FramePorts: clock, shell, alerts, strings, location, profile, timers, mci, drives, tray, menu, foreground and power. It has no dialog host and no access to the Run keys. The settings dialog needs both, because its SettingsPorts asks for a DialogHost and a RunKey alongside the clock, drives and location the frame already holds. I'll add dialogs and runKey references to FramePorts with forward declarations, and give CMainFrame an OnSettings handler. OnCommand will route ID_SETTINGS to it. I prefer building SettingsPorts from the frame's own ports over having the frame reach out to globals, since the fakes can then drive it.

Adding two members to the aggregate breaks every place that builds a FramePorts. The test FakeFrame has to gain a FakeDialogHost and a FakeRunKey, and the real startup code needs the same update, which I still need to check. Tests should confirm that ID_SETTINGS opens the settings template and that setting autostart writes the value into the fake Run key.